The data table for the refused-value test in TestMSComm is longer than it needs to be. It wraps QTest::newRow in a lambda and repeats the property name in every row's title. Each row should state its case once, so the table stays short and easy to extend.

Right now the data function defines a small `row` lambda that takes a row name plus three strings. The name mostly repeats the property and value: "port 0" for port "0", and "handshaking -1" for handshaking "-1". Only the settings rows use descriptive names like "settings upper" and "settings short". I want each case written once as a single space-separated string: property, value, read-back. I split it on a space and use the whole string as the row name. The values here have no spaces, and the settings values use commas, so splitting on ' ' is unambiguous. That assumption has to hold for any row added later. Keeping the lambda and just shortening the names would still leave the repetition.

Row names become the full strings, e.g. "settings 2400,O,7,2 2400,o,7,2". They stay unique, so QTest won't complain about duplicate tags. The columns stay QString, and refusedValueKeepsThePrevious reads them through QFETCH exactly as before. The same eight cases remain, with the same values and read-backs, so the test should still check that a refused value leaves the previous one in place.